When saving through the stream route (device or pipe) or the in-place rewrite route, the target is reopened by name after it has been resolved. If a link appears at that name in between, the save follows it and writes to some other file. The save should only ever write the file that was resolved.

Today `write_stream` and `rewrite_in_place` both call `open_file(Target.Path, …, FileDisposition::OpenExisting, …)`. `PendingDestination::open_existing` elsewhere does the same. `resolve_save_target` has already resolved the path to its end, but `open_file` follows whatever sits at that name when it is called. I will not add a special flag to the general `open_file`. Instead, one helper in the detail layer takes the `SaveTarget` itself, so the rule "the name is already resolved, so refuse a link" lives in one place beside the resolver. All three callers switch to it, and each passes its share mode in unchanged, though the POSIX helper ignores it.

On POSIX it opens with `O_NOFOLLOW`, plus `O_NOCTTY` because the stream route can name a terminal, and `O_CLOEXEC`. It retries on `EINTR` and reports `errno` on failure. A test should swap the target for a symlink after resolution and check that both routes fail and leave the link's destination untouched. Plain files and FIFOs should still save normally.